After a solar set is loaded from the open-set window, the main window's device summary (collector model, k1 and k2, tank model and capacities, controller, vessel, insulation, pump) and the collector count are written there by hand. Other windows also write parts of that summary, each with its own number formats. The same k2 or insulation lambda can therefore show differently depending on how it was chosen. A loaded set should show its devices, collector count and price the same way any other choice does. This should hold for every caller of the load, not only the OK button.

Today `LoadSetIntoDesign` does three things by hand. It types the collector count into the main window's `ELiczbaKolektorow`, applies the set to `Engine`, and then `ShowInMainWindow` writes the main window's labels from whichever parts the set carries. Only `BitBtn1Click` sends `project::kCostItems`, and only after a successful load. The collector, vessel, tank and insulation windows write their own subsets of the same labels, and `RefreshInputsFromEngine` writes all of them again. The formats disagree. Label63 is `GeneralText(k2, 2, 3)` here and `(1, 3)` in the refresh. Label72 is `(2, 2)` here, `(2, 4)` in the insulation window and `(1, 4)` in the refresh. Which text the user sees depends on the last writer.

The cause is that several places own the same labels. The device summary is now built in one place, `DeviceSummary` in the selection-window code, and the main window applies it when it gets a devices notice. The set window should do what the other selection windows now do. Instead of touching `Form1`'s labels, it applies the set to the design and tells the project what changed. `ShowInMainWindow` goes, and with it the `economics/koszt.h` include it probably needed. I could keep a thinner direct write and just fix the formats, but that keeps two owners and the drift would come back.

The notice moves into `LoadSetIntoDesign` itself, covering `kDevices | kInputs | kCostItems`. Devices covers the summary, inputs covers the collector count, and cost items covers the set's price with the items it keeps. Any other caller of the load then gets the same refresh, and `BitBtn1Click` shrinks to calling it. A failed read still returns before the notice, so the design's total and picture stay as they were. The `design_follow::Follow` call for the scheme stays where it is, before the notice. The old comment says the count had to be typed first because the main window's change handler prices the collectors. I need to check that the main window's kInputs handling shows the count without re-pricing over the set's price, or that the cost notice arriving in the same call restores it.

There is one edge case. The old code set Label64 only when the set had a second tank, and left any earlier text otherwise. The central summary blanks Label64 when the second tank's model is empty. That is more correct, but it changes what shows after loading a one-tank set. Partial sets, with no pump or no insulation, now show whatever the design already holds for those devices. Before, the labels were simply left alone, so for those this probably looks the same.

A test should load a set and check the main window afterwards. Label62, Label63 and Label72 should match `DeviceSummary`'s formats, for example a k2 of 0.0147 reading 0.015. The collector count edit should equal the set's count, and the cost total should equal the set's price, not a re-priced collector total. A one-tank set should leave Label64 empty. A failed read should send no notice and change nothing.